The script message-box operation still names its owner window with the old platform layer's window-id type. Window ids, captions and dialogs are moving into a backend layer split into separate services, and this dialog op should follow so the codebase names one window-id type consistently.

Today ScriptMessageBox fetches the text and caption operands. It then takes the owner from g_mainWindow->Handle(), or 0 when there is no main window, and stores it in a platform::WindowId. That owner goes to MessageBoxYesNo and the other box helpers. The other script ops (interruption, the caption setter) and the tests are all switching to backend::WindowId and the backend services. So this file's use of the old type is a leftover. It is probably also the only thing tying it to the old window-id declaration.

The fix is small. I change the local's type to backend::WindowId and include "backend/window_message.h", where the type now lives, instead of relying on a transitive include. The null-window fallback to 0 stays as it is, and so do the answer mapping and the kind checks. I'm not adding a wrapper alias, because the sibling files name the backend type directly. Tests probably only need to confirm the recorded box owner still equals the main window handle, or 0 without a window. The tests already read that through Dialogs().MessageBoxes().